Two things in the running application need to hold, and neither has an end-to-end check. First, the New view's "Status Messages" window should sit above the main window from the start, even with no window manager. When a pre-run check fails while the main window is in front, that window should come forward again. Second, a user should be able to choose dates in the Select Dates dialog with the keyboard alone. When the dialog closes, focus should return to the Select Dates button, so keyboard use can go on into Select Locations. Regressions in either should be caught.

Today `Start` in `GuiRunTest` launches the app and polls until a visible window titled `^QAV$` appears. The tests then resize the main window to 1280 by 800 and click at form coordinates through `SForm::At`. Nothing checks where the status window sits in the stacking order. Nothing drives the date dialog from the keyboard.

Once the status window is kept above its owner, it can sit over the places the tests click and swallow those clicks. I do not want to hide or lower it, because that would undo the very behaviour I am pinning. So `Start` also waits for the `^Status Messages$` window and moves it to 0,820. That is just below the 800 pixels the tests give the main window, which is what a user would do. Both conditions sit inside the same retry loop, so a status window that shows up a little later than the main window is still caught within the minute of polling. The side effect is that `Start` now fails when no status window appears, which is acceptable since the New view always opens one.

For the keyboard test I write a small sample archive: year 1994, 8 elements, 5 uniform days. I point the profile at it through `CDROM_INDEX` and `OTHER_PATH`, click Select Dates and wait for the dialog. The key sequence then does this in order. Home picks the year, and Tab, Home and two Shift+Down select three days. Return moves them, Shift+Tab goes back to the year list, and Return ends the dialog. I assert the dialog is gone. Then Tab Tab Space has to open "Select Locations and Data Elements", and that only works if focus really came back to the Select Dates button. Keys go with a 250 ms delay and a pause after each batch, because a loaded machine is slow. Screenshots go to `QAV_SHOTS` when it is set, so a failure can be inspected.

For stacking, xdotool gives me window ids but not their order. I use xcb directly: `xcb_query_tree` on the root returns the top-level children from bottom to top. `StackPlace` then returns the index of a window, or -1 when it is absent. An `Output` helper captures the ids from xdotool through popen and trims the trailing newline or space. Because -1 compares below any real place, I first assert that the status id is not empty.

The stacking test checks three things. After a two-second settle, the status window lies above the main one. Next I raise the main window with `windowraise` and assert with `ASSERT_LT` that it really is above the status window, so the later check means something. This mimics a click under a window manager. Then I click Produce Report(s) with no dates chosen, at form point 7+103, 333+10. The pre-run check fails, and its message has to lift the status window above the main window again.

The build needs xcb linked into this test target, which still needs a look. The behaviour itself lives elsewhere. One part is the owned window getting a transient parent, and a title, when it is shown before its owner. The other is list keys moving the focus line and selection. Those parts get their own unit tests, and these two run tests pin down the user-visible result on a real display with no window manager.